The code around the booking recovery alert, and its tests, does not match the layout the project's formatter now produces. Rewrap it so a formatting check passes and later changes show only real edits. Nothing the user sees should change.

In `BookingRecoveryAlert::tellCheckFailed`, the call to `alert` is wrapped with each argument aligned under its opening parenthesis. That pushes the `tr(...)` string pieces and the `.arg(failureExplanation(error))` call far to the right. The formatter now wants this differently: break after `QMessageBox* box =`, then indent the whole `alert(...)` call as a continuation. The test code with it, including `readTheTaskFirst`, the long `TEST_F` name and the `EXPECT_EQ`/`tellCheckFailed` calls, gets the same rewrap, so the formatter's settings have probably changed.

I'm not hand-tuning the layout. I'll use whatever the formatter produces, so the next run leaves this code alone. I must not touch the tokens themselves. The string literals stay split at the same points, so the informative text, the `%1` placeholder, `parent`, and the later/try-again buttons all stay exactly as they are. No new test is needed. The existing check that `tellCheckFailed` keeps the task name in the text and shows the unreachable-host reason should still pass unchanged.